The message-box layer in the plataforma namespace still uses CamelCase type names (Estilo, Botones, Respuesta, Mensajero, MensajeroVentanas). Other code is moving to lowercase snake_case names, so the mix reads inconsistently. The bare names are also too generic to show that they belong to messages. Rename these types to follow the snake_case convention and make clear that they concern messages. Behaviour must not change, and every caller must keep compiling.

The message source file keeps a pointer to the installed messenger. primer_boton maps si_no and si_no_cancelar to si, maps reintentar_cancelar to reintentar, and maps everything else to ok. mensaje falls back to titulo_programa() when the title is empty and hands off to the installed messenger. All of this uses the old CamelCase enums and the Mensajero base class, and the installer code still uses names like Ejecucion and Resultado too, which are moving to ejecucion_base and resultado_recorrido. The fix is a plain rename. Estilo, Botones and Respuesta become estilo_mensaje, botones_mensaje and respuesta_mensaje. Mensajero becomes mensajero_base, because a bare lowercase "mensajero" would clash with parameter names such as the one in instalar_mensajero.

The enumerator names and their order stay exactly the same. The logic of primer_boton, the title fallback and the Qt messenger's button mapping stays the same too. The header and its comment, MensajeroVentanas (renamed mensajero_ventanas) and the using-declarations in the installer all have to change together. Other callers probably do as well, and a project-wide search still needs doing. Some long signatures now need rewrapping to fit the line width. No new test is needed. The existing tests should still pass and should keep checking primer_boton's answer for each button set, plus the empty-title fallback.